When the output AVI for a video job cannot be created, the job should stop cleanly. This covers an empty path, a path inside a folder that does not exist, and a path that names a directory. The user should get a single "Error in AVIFileCreate!" message. The job should touch no frame, not mark the video as saved, and leave no temporary files behind.

The job opens the input, picks a compressor and then creates the output file. A neighbouring test already pins down that a compressor refusing the frame size ends the job without touching any frame. The failed-create path has no such guarantee, though. If the AVIFileCreate result is not checked, or is only partly checked, the job may go on into the frame loop, write to panel3, set FVideoSaved, or leave a temp file. I need to make sure the creation failure returns early, before frame processing and before any temp output is kept. It should report exactly the one message and nothing else.

The test should cover three different ways of failing: an empty string, a missing parent folder, and the directory itself as output. Each run gets a SCOPED_TRACE and a cleared message list, so repeated runs cannot mask one another. After the loop I check that no panel3 entry exists and that TempFiles() is zero across all three runs.